When a roster replace, swap or undo is interrupted and the next command recovers from it, the notice shown speaks of an interrupted run. That misleads users about what happened. The notice should say it was a roster change that did not finish, then say the file and counters are back as before, or where the replaced file was kept.

Today DatafileSwap::settle picks its notice without knowing what kind of operation left the recovery record behind. When it puts the backup back over the target, it always reports RunFileRestored. When only the backup exists, it always reports RunFileKeptAside. RosterChange::change and RunHistory::undoRosterChange go through the same DatafileSwap, so a killed replace or undo gets run wording. I will have both callers call swap.forRosterChange(). That has to set record.rosterChange in the stored record, so the settling pass sees it after a restart. Then settle chooses ChangeFileRestored or ChangeFileKeptAside from that flag.

I am adding separate codes rather than rewording the run ones so that run recovery keeps its current messages. The new sentences take the target, and for kept-aside also the backup. How the flag is saved in and read back from the record still needs checking, and an older record without it should read as false. The kill test should expect the new text on the next history command, only when a replace or undo is killed after rename:r1.cxr and has not completed.